Every lookup into a supplier's settlement rows builds a string key by joining the warehouse and item numbers with a NUL byte and hashes it. This happens for every receipt, sale and closing line, and it is repeated in the run data. The result also holds its own list of receipt layers, which the run data is now meant to provide for all suppliers. Rows should instead be found by the run's shared integer codes for warehouse and item. Each row should keep its key, and lookups by number should keep working.

Today `SupResult` keeps an `unordered_map<std::string, size_t>` whose key comes from a private `key()` helper that concatenates branch, a NUL and item. Every `find` and `findOrAppend` allocates that string. `findOrAppend` takes the numbers as `string_view`s and copies them into `branch_no` and `item_no` of a new row. The class also carries a `std::vector<Layer>` of receipt layers with dates and prices, cleared in `clear()`.

The run data is moving to interned codes. Items, branches and suppliers become `Code`s held in a shared `Codes`, and receipts, sales and previous closings are all keyed by `Key`, which is built with `makeKey(branch, item)`. It makes sense for the result to use the same `Key`, so that a caller holding a key from `RunData` can go straight to the row without turning it back into text. I index with `unordered_map<Key, uint32_t, KeyHash>`, and the row count fits in 32 bits. The result also has to turn codes back into text for the row's key columns. So I give it a `bind(shared_ptr<const Codes>, Code supCode)` that ties it to a run and empties it, since rows from another run's codes would be meaningless. It also keeps the supplier's code, so callers can compare it against `ReceiptLine::sup` or `Closing::sup`. I store the key in `SupRow::key` too, so later passes over rows can reach the run data without a second lookup.

I could keep the string index and add a parallel integer one, but that keeps the allocation cost and adds two maps to keep in sync. I keep a `find(branch, item)` overload for callers that only have numbers, such as output or tests. It resolves through `codes_->branches.find` and `codes_->items.find` and returns -1 if either is unknown or no codes are bound. It must not intern, because a lookup should not grow the tables. `findOrAppend(Key)`, by contrast, dereferences `codes_` unguarded, so calling it before `bind` is a caller error. I should check that every construction path binds first.

The `Layer` struct and `layers()` go away along with the `datetime.h` and `<vector>` includes. Receipt lines in `RunData` now carry `oper_date` under the layer principles. Whatever filled or walked `layers_` probably needs reworking to read `RunData::receipts` instead, and that still needs a look. The same goes for every caller of the old `findOrAppend(branch, item)`, which must now build a key. `clear()` no longer touches layers, and `bind` leaves `supNo_` and `yearMonth_` as they were.

Tests should check several things. An appended row gets `sup_no`, `issue_date` and the branch and item text decoded from the key, and `row.key` equals the key. A second `findOrAppend` with the same key returns the same index with `appended` false. The string `find` agrees with the key `find` and returns -1 for unknown numbers or when unbound. `bind` empties the previous rows.